While reading an incoming exchange file, each document is checked against documents we already hold, so that known ones can be skipped. For that check, every value of every line is first decoded into text and only then digested. That costs work on every line of every document, even though the check only needs to know whether the lines are the same. Recognition should work from the line values as they are stored in the file, without turning them into text first. It should still recognise the same documents, pass on the same ones, and keep the same limits on how much of a document is held back.

Today, when an Invoice line opens a document, `m_keptLines` is emplaced as a fresh `documents::LinesDigest`. Each following line has its four values decoded by `readValueText` into the reused `m_lineTexts` strings and fed to `addLineTexts`. If that fails, the optional is reset and the document can no longer be recognised. When the document closes, or when an Invoice line is whole, `m_known->linesHeld(m_keptLines->result())` decides whether it is skipped. The strings are reused to save allocations, but the text decoding still happens for every value. The values already sit in `piece.bytes` at the offsets in `piece.values`, so the digest can take them directly as `QByteArrayView`s.

I'll replace the optional with a byte-level digest member and a separate `m_linesRead` flag. On an Invoice line I clear the digest instead of rebuilding it, so its storage is kept across documents. The flag does the job the optional's emptiness did: it is set when a document opens, and it becomes false once a line's values can't be taken as its columns read them. After that, no further lines are added and the check at close does not run, so the document passes on. A whole Invoice with no lines is checked against an empty digest, just as before. The `m_keptCount`/`m_keptBytes` limits and `handOnKept` are untouched.

Elsewhere, `linesHeld` has to accept the digest's bytes. More importantly, whatever fills `m_known` must digest held documents the same byte-wise way. Otherwise nothing will ever match, and that still needs a look. Tests should cover these cases: a held document is recognised and `m_recognised` rises; a document with an unreadable line is passed on rather than matched; two documents in a row don't carry digest state between them; and a whole Invoice still matches a held document that has no lines.